Settings that govern a walk, such as exclusions, the number of reader threads and quietness, are held process-wide today. One walk's rules can therefore leak into another walk in the same run, and tests must set and restore shared state. I want each walk and checksum pass to follow only the rules it is given, so that walks stay independent.

Right now Table::BuildTree and Table::ChecksumPass take no rules. They read exclusions, reader count and quietness from shared state, which is why a test like the CrcReaders one calls SetReaderThreads and then has to put kFitReaders back afterwards. I'm making both calls take a const WalkRules& holding readers, exclude and quiet. LoadTasks, ChecksumTasks, FirstBytesPass and ChecksumRun will receive the rules or the quiet flag from it. Progress and the final CRC32 line then go through a per-run Progress object instead of the global FinalLine. Passing rules in is better than saving and restoring globals around each call, because that breaks as soon as two walks overlap or a caller forgets to restore.

In this test file two tests build the tables of a full search and a table that changes after checksumming. They only need default rules, so each BuildTree and ChecksumPass call gets WalkRules(), and the file includes core/rules.h. A new test should check that walks given different rules, one after another in either order, each exclude exactly what their own rules say. It should also check that DropCovered applied to a catalogue of the whole tree matches the filtered walk.